The find-and-replace tests build their file list by hand. They write each file to the test folder with a stream and build a directory entry themselves. They feed it through AddFileInfoItem with a throwaway warning sink, then call ShowPendingItems. They also read files back with their own stream code. Other test fixtures probably need the same "put real files on disk and show them as rows" setup. The fixture should rely on the shared test support for creating, listing and reading files, so this logic lives in one place and the test file carries less plumbing.

Right now the FindReplace fixture's ShowRows takes a vector of name/content pairs. It writes each one to the "files" folder with an ofstream and fills a DirEntry with the name and byte count. It threads a running count through AddFileInfoItem with a silent WarningSink, shows the pending items, and clears the mark on each row. Bytes opens the file again with an ifstream. That means the test file has to include fstream and the directory lister header just for this setup. That is duplication any other test creating real files would copy.

I want ShowRows to take the shared Files type and delegate to ShowRealFiles(files, rows), which presumably does the write-entry-add-show sequence. Then I unmark rows 0 through rows.size() - 1. The old code looped up to the count AddFileInfoItem returned. I am using the input size now, which assumes every file becomes a row. That is true for these test inputs, and the fixture comment already says the list holds one row for each file. Bytes becomes folder.Read("files\\" + name), using the fixture's folder helper and a path relative to it. I need to check that folder's root matches the directory that files points at. FiveFiles switches its local vector to Files. Both includes can then go.

I still need to confirm that ShowRealFiles and Files exist in the shared support headers with matching signatures. The existing tests should pass unchanged. That they do is what shows the refactor kept row order, contents, and read-back behaviour the same.